The fuzz harness that feeds arbitrary bytes through the action, chat and photos readers never touches the agent planning layer. Keyword planning over raw text, reading a model's JSON plan, and binding plan steps to a catalogue of actions all go untested against hostile input. A malformed or adversarial model reply could crash or hang there and nothing would catch it. I want the same fuzz target to drive those paths on every input. Nothing may crash, hang or throw, and any step that binds successfully must name an action that really exists in the catalogue.

Today the entry point takes the input as text and builds an ActionContext from it. It then parses the text as JSON, dumps it back, and passes the value through the actions, chat and photos readers and appliers. The header comment states the invariants: no crash, hang or throw; an applied action leaves a readable document; a refused photos action leaves nothing pending. The agent code (keywords, binding, catalogue, tools) is linked nowhere in this target. Model output is the least trusted input that code sees, so it needs fuzzing more than most.

Planning and binding need something to bind against, so I need a catalogue. I'll build a small static one inside the harness rather than borrow a real app's catalogue. That keeps the target self-contained and lets me pick entries that each exercise one branch. I'll use a single word-processor document resource and five actions. "edit" reuses the harness's existing params() schema. "clear" needs a plain confirm. "delete" needs a typed phrase and has a broker number. "paste" takes its input from content with input_kind "text". "rename" has one required text parameter. The broker number is optional, so some entries leave it unset and some set it to 7, which covers both cases. The catalogue sits in a function-local static, so it is built once, not per input.

For plan reading I need the set of listed ids. I'll start from fresh_listed_ids, add every catalogue operation_id, and also add a "#missing" id. The plan can then refer to an operation the reader accepts but the catalogue lacks, which probably drives the binder's not-found error path. read_plan gets a step cap of 8, so a huge plan cannot make one input slow.

The shared helper is bind. It calls bind_step with kind "text" against the catalogue and renders the error's display_text if binding fails. If binding succeeds, it runs mark_consumption. If the result is an action, the helper asserts with std::abort that find_entry finds that operation; this is the new invariant. It then runs bind_content with a null content pointer, so the path where content consumes nothing is exercised. It finishes with check_task_step on the same operation and arguments. I call bind for every step of a plan that reads. I also call it once per catalogue entry with the whole parsed value as that entry's arguments. The second call matters because most random inputs won't form a valid plan, but any JSON object is a candidate argument set for every schema.

plan_by_keywords runs on the raw text before JSON parsing, so non-JSON inputs still reach the keyword planner. Keyword matching lower-cases labels heavily, and to_lower elsewhere now has an ASCII fast path that skips ICU. The fuzzer will cover both the ASCII and non-ASCII branches through this call.

The build file needs a look. The fuzz target probably has to link the agent library and add its include path for binding.hpp, catalogue.hpp, keywords.hpp and tools.hpp. The header comment needs to describe the new stage and the invariant that a bound step names only a catalogue entry. Seeds worth adding to the corpus: a valid two-step plan, a step naming the missing id, rename with and without a title, delete with a wrong phrase, and a paste step. Those pin the success path, the not-found path, the required-parameter path, the confirmation path and the content path, so regressions show up quickly.